Starting the semantic index on a large store, such as the 250,000-section benchmark, is slower than it should be. Opening reads the whole vector store and derives a key for every listed section, and both steps do far more copying and conversion than the work needs. The wall time of that start, before the first query can be answered, should drop. The keys must stay byte-for-byte the same, so existing stores still match. Reading must also still handle a record cut by a read boundary, a short tail after a refresh, and a store that is already fully read.

Two things in this file sit on the start-up path. `vector_key` hashes the section's content hash with `detail::sha256_hex`, which builds a 64-character hex string. It then turns each pair of nibbles back into bytes. That round trip through text happens once per section, so a quarter of a million times at start. `read_from` keeps a `std::string` as its buffer and reads 8 MiB chunks into a separate vector, then appends them. Each time fewer than `HEAD + MAX_DIM * sizeof(float) + 4` bytes are left, it calls `buf.erase(0, pos)`. Every byte passes through two copies, the string keeps regrowing, and the erase shifts whatever remains.

For the key, I want the raw digest bytes written straight into the `VectorKey` by `EVP_Digest`. This needs a SHA-256 method from the `detail` helpers, which probably means a `sha256_md()` next to `sha256_hex`. I still need to check that. The result is the same 32 bytes the hex parsing produced, so stored keys still match. If the call fails or the length differs from `key.size()`, I throw, because a silently zeroed key would be worse.

For the read, I size one buffer once. `file_bytes()` gives the store size, and if it is no larger than `offset` there is nothing to do, so I return early. Otherwise the capacity is the smaller of the remaining bytes and 16 MiB, plus one longest record. I allocate it with `new unsigned char[]` in a `unique_ptr` so it is not zeroed. A `std::vector` would clear up to 16 MiB for nothing, and a small refresh should only get a small buffer. When fewer than the longest record's bytes are left past `pos`, I memmove the tail to the front, advance `buf_at`, and pread directly into the free space until it is full or pread returns 0. The extra longest-record margin ensures there is always room after the move. If the file grows after the size snapshot, reading simply carries on in buffer-sized pieces until pread reports the end.

I need to keep the EINTR retry and the `fail("cannot read", file_)` path, and the record parsing after the refill stays as it is. The loop still stops when fewer than `HEAD + 4` bytes remain. That way a partly written trailing record is left for the next read and not misparsed. I also need `<memory>` for the `unique_ptr`.

Tests should pin down three things. First, `vector_key` returns the same bytes as decoding `sha256_hex` for a few inputs, including an empty one. Second, a store with records straddling a 16 MiB piece boundary reads back completely and correctly. Third, `read_from` at an offset equal to the file size does nothing, and at an offset just before a partial record it stops cleanly. The 250k start benchmark should show the lower start time.